Ordering a job by tool refuses any job whose inputs together exceed 64 MiB, and the user only sees a message saying the programs are too large. The cap exists because the order keeps the whole merged program in memory several times over and reads every line four times. Large jobs are exactly where running tool by tool saves the most time, so they should be ordered too, with memory that does not grow with the job. The proof of the order must still report the same differences it reports today. A job should be refused only for a real reason.

Today `proveOrder` receives every `OrderProgram` with all its lines in memory, plus the full vector of ordered lines. The `OrderProof` class in the anonymous namespace walks the ordered lines. For each line that belongs to a program, it looks up `program.lines[line.line]`. It keeps a `next` cursor per program in `OwnProgram`, and `readUpTo` replays any lines that were skipped. After the last line, `finish` sweeps whatever each program never reached. All of this indexes straight into the held programs. That is why `MergeRun` has to buffer the whole merged output in `OrderedOutput`, and why `JobOrder::kMaxBytes` exists.

To drop the cap, the proof has to stop owning the programs. I'm making `OrderProof` a real class in its own header, built from a small per-program description (`ProgramAt`: its input and its cell) rather than held text. The caller streams each program's own lines in and pairs every ordered line with the program line it stands for. The caller then calls one of three things. `read(line, at, own)` handles a line in its place. `readOutOfOrder(line, at, number)` handles a line that comes back behind the program's cursor. `skip(program, own, at)` handles a program line the order left out. The cursor, and the end-of-job sweep that `finish` did, move to the caller, which knows the positions anyway. I could have kept `proveOrder` and only lifted `kMaxBytes`, but memory would still be several copies of the job.

The shared step becomes `readOrdered`. It reads the ordered line into `m_ordered`, counts tool changes, notes retracts, computes `repeated`, and checks written or around lines. It returns false for lines that belong to no program. The reset of `m_stateDiffers` and `m_lastProgram` moves into it. Before, `programLine` did that reset ahead of the out-of-order check, so an out-of-order line still reset it. Keeping the reset in the shared step preserves that behaviour. An out-of-order line still passes through the ordered tracker, but it never touches its own program's tracker. That also matches before.

`differ` now takes the input and the line number directly instead of `OrderProgram*` and an index. That removes the bounds fallback to 0 that used to cover a line past the end of `numbers`. `move` can take `OwnProgram` by const. `skip` now also feeds the skipped line to the own tracker. `readUpTo` already did that, but `finish` did not. Doing it at the end is harmless, because nothing reads that program's state afterwards.

Elsewhere, `MergeRun` loses `m_ordered` and the `TooLarge` branch. It takes an optional planning object that supplies a last `LineStage` to `InputStages` per input and hears where each kept region ends. `InputStages` takes that stage instead of the written-lines vector. `JobOrder::Given::TooLarge` gives way to `LineTooLong`, because the streamed order still reads every line whole and a line longer than a block cannot be held. The UI text changes to match. Whoever drives the proof probably has to report lost lines at the end with `at` equal to the line count, as `finish` did. That needs checking there.

Tests should pin down that a job larger than the old cap is ordered, not refused. A known job should yield the same differences, numbers and `at` positions as before: `LineAltered`, `LineLost` for a dropped non-tool line, `OutOfOrder` both for a line behind the cursor and across a cell, and `ToolChangeRepeated`. A program's trailing lines that the order never reached must still come out as lost. A line longer than the block must give `LineTooLong`.